The outbound listing (plain text and JSON) keeps its own private idea of what each outbound kind is called and how a flow-file line names the file it sends. The interactive browser and the directory scanner carry their own copies of the same knowledge, so the three can drift apart: a new kind or a fix to flow-line handling has to be made in several places. The listing should draw on the one shared definition. Its output must stay exactly as it is now: lower-case kind and flavour words, "-" or null where there is no flavour, and the same file counts.

Today the listing builds its two browser columns from a local table, kKinds, which maps each scan kind to a kind word ("mail", "files", "request", "progress") and an optional flavour ("crash", "normal", "hold", and so on). It looks entries up with words_of and stores raw const char* pointers in ListEntry, null when a kind has no flavour. Separately, file_to_send decides what a flow-file line sends. A leading "#" or "^" is stripped. A leading "~" means "already sent" in the BinkleyTerm layout but "truncate after sending" in the AdeptXBBS layout, so list_collect reads adept_layout() once and passes the flag down through read_flow.

The problem is duplication. The browser has its own kLooks table with capitalised, padded versions of the same words and its own handling of marked lines. The scanner has its own extension table. Kind names and flow-line rules are being moved into shared outbound code, and this file should use that code instead of keeping a third copy.

I'll drop kKinds, words_of, adept_layout and file_to_send. read_flow then calls flow_line_file(line) and loses its adept parameter. That function takes only the line, so it has to settle the "~" case for the configured layout itself. I need to confirm it does, or the AdeptXBBS file counts will change. The columns come from kind_contents and kind_flavour_word. Those words are probably the capitalised ones the browser shows ("Crash", "Mail"), so I lower them with ascii_lowered to keep the output identical. The alternative would be a second lower-case table in the shared code. That would bring back the very duplication I am removing, so I'd rather hold one spelling and lower it here.

Because the lowered strings are built at run time, ListEntry's kind and flavour become std::string rather than pointers into a static table. That struct lives in a header that has to change with this file. "No flavour" becomes an empty string instead of null. So the text printer passes e.kind.c_str(), prints "-" when e.flavour is empty, and the JSON writer emits null when it is empty. json_string(e.kind) must accept a std::string, which is worth checking. The includes gain outbound/flowline.h and platform/ascii.h. The kind enum and kind_is_flow have moved out of the scan header, so I should make sure this file still reaches them through the new header.

There are a few edge cases. Requests and progress files have no flavour, so kind_flavour_word must return null for them, and they must still print "-" and null. For an unknown kind the old code printed an empty kind. I need to check what kind_contents returns there, because handing a null pointer to ascii_lowered would not be acceptable. The packet and archived AdeptXBBS kinds must still read "mail" with "packet" and "archived" as their flavours. An empty flow line still sends nothing, and a trailing "\r" is still stripped before the line is examined.

A test should cover every kind and check that the text columns and the JSON "kind" and "flavour" fields match the old strings exactly, including null or "-" for the flavourless kinds. It should also feed read_flow flow files whose lines start with "#", "^", "~" or nothing under both layouts, and check the file count and byte totals each time. The "~" lines should be counted in the AdeptXBBS layout and skipped in the BinkleyTerm one.